Building a self-extractor from a large folder is slow. Most of the time goes into deflating the many files of up to 8 MiB, which are packed in memory, and the stronger deflate encoder takes several times zlib's time for them. All of this runs on one thread while the other processors sit idle. I want those files compressed in parallel on a user-chosen number of threads (`--threads N`, 1 to 16, defaulting to the processor count capped at 4). Memory use must stay bounded. The archive must be byte-for-byte identical whatever the thread count, both for a single file and for a spanned set. A read failure must give the same error as today.

Today FolderSource packs each file inside Prepare/Stream, one after another. PackFile reads up to kWholeFileLimit+1 bytes and CRCs them. If the file fits within 8 MiB, it compresses the whole buffer and keeps the result only if it is smaller. Larger files are probed and then streamed. Every step calls progress::Advance directly. The in-memory case is the expensive part and is independent per file, so it can be done ahead of the writer. Splitting one deflate stream across threads would change the bytes, so parallelism has to be per file.

My plan is a PackAhead helper that FolderSource owns through a unique_ptr, forward-declared in the header. That means FolderSource needs an out-of-line destructor so the helper can join its threads. The helper starts lazily on the first TakeAhead, so a run that never packs pays nothing. Workers walk items_ in walk order and call PackFile with a new quiet flag, because progress must be reported by the writer when it takes a result, not by the workers. Results wait in a map keyed by index. The total size of waiting files is capped at kAheadBudget, 16 MiB, plus one file so a worker can always make progress.

TakeAhead returns false for files over the limit or not handled ahead. The caller then packs the file itself as before, so streamed large files are unchanged. Each result is exactly what one thread would produce, because CompressSmaller does not depend on which thread runs it. A thread_local compressor per thread is fine for this. The thread count comes from PackSettings::threads, and 0 means hardware_concurrency capped at 4. Errors raised in a worker have to be carried back and raised when the writer reaches that index, so the message and its order match the single-threaded run.

The test should build with 1, 2 and 7 threads, with and without spanning, using a mixed tree plus a file over 8 MiB, and compare every output byte. It should also check that an unreadable file (/proc/self/mem via --follow-links) fails with the same "cannot read file" message and leaves no output.